The VAT code list, the VAT register list and the chart of accounts list should all open in their first order, not the name order. Today each browser opens in name order and then switches order and jumps to the top with a separate step. The wanted result is that these lists come up in the first order when the window opens, with no switch afterwards.

Right now IVA_BRW, REGIVA_BRW and PIA_BRW each call openListWindow with their spec. The list machinery opens the name order, and then each browser calls listInOrder(d, 1). That helper sets order 1 on the area, goes to the top and calls refreshView. So every window is built and shown once in name order and then rebuilt. This is a fix applied after the fact, and it is repeated in each browser. The spec is the place where a register already describes how its list looks, for example with search and listFont. I'd rather give RegisterSpec an order field and set it to 1 in ivaSpec, regivaSpec and chartSpec. Then the window opens in that order from the start, and listInOrder together with its declaration can go away.

The machinery probably still needs to learn to honour the field. It should fall back to the name order when the field is unset, so that other registers are unaffected. The remaining work is to check where openListWindow sets its order. For REGIVA, order 1 is the register's only order. A test should confirm that each of these windows opens on the first record of order 1 and that the REGIVA and PIA record count captions still read right.